The lock helper takes an optional output flag that reports when a lock proves nothing to another writer, either because there are no locks or because the file system is not local. That extra parameter should go, leaving the helper simpler and the lock outcome reported only through its return value and the one-time notice.

Today detail::Lock takes an fd, an operation, a path and an optional bool* unproven. When the lock call fails without being a no-locks case, it returns the error. When locks work and OnLocalFileSystem says the file is local, it returns 0. Otherwise it sets *unproven if a pointer was given, then fstats the fd to get the device so the NoLocksNotice can hear of that file system the first time. The flag duplicates what the notice already conveys, and it makes the signature wider than it needs to be.

I am dropping the parameter from both the declaration and the definition, and deleting the single line that writes through it. The error, return and notice paths stay as they are. I still need to check every caller. Any that pass a pointer will stop compiling, and any logic that read the flag has to be removed or rebuilt from something else. The declaration's comment loses the phrase about unproven. A test should check that the return codes and the one-time notice per device are unchanged for no-locks and non-local cases.